When a video is opened, it briefly plays out of sight for a moment and then settles at its start. If Play is pressed during that window, or right after loading finishes, the result is wrong. The play head on the bar can jump forward and then back, and the picture can show a later frame before returning to an earlier one. Play may not take effect at all. Pressing Play while a video is opening, or just after, should start playback from the beginning. The play head and the picture should only ever move forward, and the player should end up playing.

Today loadVideo opens the media and mutes it. It then spins a local event loop for 200 ms while libVLC plays on its own, and afterwards calls slot_pause(0) and sets the play icon. During those 200 ms, every slot_timeChanged pushes libVLC's advancing time into the bottom bar, and libVLC's pictures reach the screen. Then the pause to 0 pulls both back. If slot_play runs inside that nested loop, it looks at m_player->state() as though the video were ready. It probably takes the Playing branch and pauses, and the pause to 0 that follows then undoes whatever the user asked for. That explains both the backward step and the play that does not stick.

The fix has two parts. First, loading is hidden. The player gets a way to keep the current picture on screen while libVLC keeps decoding; I'd call it holdPicture, built on m_frames.hold() and a m_pictureKept flag. VideouiForm marks m_loading for the 200 ms and ignores slot_timeChanged meanwhile, so the bar stays at its start. Second, a Play press during loading is recorded rather than acted on. slot_play toggles m_playWhenLoaded and shows the matching icon. After slot_pause(0), loadVideo replays the press once with std::exchange. A second press cancels the first, which matches what the icon shows. I prefer this to cutting the 200 ms play-out short or trying to queue state changes inside libVLC, because the load sequence stays exactly as it is and the user's intent is simply deferred.

The hold has to end in the right places. play, resume, stop, openOnly, carryOut and requestExactFrame all clear m_pictureKept, so a pause's exact frame, a seek, or a real start shows pictures again. There is one subtle path in handleEvent: the branch for a pause undone before its report arrives calls dropExactFrame(m_withholding). It must also keep withholding while the picture is held, otherwise libVLC's loading pictures would leak through there. Whether m_frames.hold() behaves correctly before the first picture ever arrives still needs a look.

Edge cases I need to cover: a press well before loading ends, a press just before it ends, a press exactly at the end, and a press after loading. I also want to check both MP4 and Matroska, since their demuxers behave differently at the start.

The test opens a numbered 25 fps clip and polls bar->currentTime() every 2 ms. It calls slot_play at 200 + after ms via a single-shot timer for after values of -150 and -50, or after a qWait for after values of 0 and 100. It waits until the painted frame reaches the 1500 ms frame. It then asserts that the painted frames strictly increase, that the recorded play heads strictly increase, and that the state is Vlc::Playing. When the picture goes back it prints the first samples.